The graded-table panel shows only the rank-sum and ridit z values and their judgments. Users also want the two-sided P values, each group's mean ridit with a 95% interval, and a short note when something about the table decides the result: many ties, small groups, non-integer or negative counts, all observations in one grade, or an empty group. There is also a bug. A count too large to hold, such as a 70-digit negative or "1e400", is read as 0, so the panel silently shows the analysis of a different table. Such counts should produce no statistic, and the panel should say why.

Today the graded analysis stops at the z statistics. rankSumZ and riditZ each return an optional double, and nothing else leaves the computation. The tie correction, the group sizes and the two mean ridits are all computed along the way and then thrown away. So the panel cannot show a P value or a mean ridit without repeating the arithmetic somewhere else. I want both computations to return what they already know (z, the correction factor, the group sizes, and the two means). One place will then assemble the method's details in display order, together with the note that explains the outcome.

The numbers must be checked against something outside our own code. I'll write a small R script that runs wilcox.test's normal approximation for the rank-sum P and writes out the ridit formulas. It will emit rows of eight cells followed by RankSumP, RiditP, and the test and control means with their low and high bounds. The test reads these rows through dataRows("graded_details.txt") and compares each field by name. A file of rows is easier to regenerate than hand-copied literals. A separate test asserts that at least five rows were read, so an empty or missing file cannot pass silently.

The notes and the cases where fields go empty are about wording and shape, so a hand-written parameterised table fits them better. Each case lists the cells, the expected RankSumP, RiditP and test-group mean with its bounds, the exact note, and whether the panel's own statistics are shown. ManyTies has to state the correction factor (C = 0.9296). SmallGroups points to the T critical-value table. A fractional count still computes but says to check the counts. A table with everything in one grade is the subtle case: the rank-sum test cannot run, yet the ridit P is 1.000 and both means are 0.5000, so the ridit details stay while the panel's statistics stay empty. An empty control group gives only its note, and an entirely empty table gives no note at all.

The out-of-range bug gets two cases. One is a negative count with a 70-digit magnitude and the other is "1e400". Both must give the "count too large" note and no statistic, rather than fall through to the negative-count path or a zero. A further test pins down how far the damage spreads. With 1e400 in the last control cell, the test total still reads "20" and the first grade total "13". The control total, the fourth grade total and the grand total go empty, and so do both z values. Only the totals that the count enters should be lost.

I also want trailing text to change nothing, so that "28x" or "17." gives the same whole result as the clean numbers. That test compares two GradedResult values directly, so I need to check that GradedResult has an equality operator. gtest also needs a readable PrintTo for GradedResult, built on the existing Details printer and declared in the quarbel namespace so that lookup finds it.

Beyond this file, the core graded computation needs the boost normal distribution for the P values and a check that catches counts that cannot be held. The fuzz target's contract should widen as well: no judgment without its statistic, P fields either "<0.001" or D.DDD between 0 and 1, and huge counts showing no statistic. The R×C tests will probably get the same treatment, with their own reference file.